The window's zoom rules can only be checked through a live main window on a real screen. These rules are the steps Ctrl+plus and Ctrl+minus walk through, the cap the screen puts on stepping up, and the zoom a dragged window size asks for. That makes them hard to test. I want these rules checkable on their own, with their current behaviour kept, and pinned by a test so later edits can't quietly change them.

Today MainWindow holds all of it. It keeps a kZooms list in an anonymous namespace. It has a private largestZoom() that reads screen()->availableGeometry(). stepZoom() searches the list with find_if when stepping up and caps the result by that largest zoom. followSize() takes the smaller of the width and height ratios against ownSize() and rounds to the hundredth. Because each piece reaches for the window, its size or its screen, a test can't feed them chosen numbers. So I'll move them into a widget-free WindowZoom namespace. It will have ownSize, kSteps and kSmallest, and three pure functions: largest(QSize room), stepped(now, steps, largest) and fitting(QSize). MainWindow then only asks and applies the result. The QSettings-based PlaceSettings also moves behind saved() and save(), which lets MainWindow drop its QSettings include. restorePlace and the place saving need a look so they use those calls.

The test in the zoom test file should pin the edges exactly. Stepping down from 0.5 stays at 0.5, and stepping up from 4 stays at 4. From 1.9 the steps go to 2 and to 1.75, so values between entries are handled. Stepping up from 2 under a cap of 2.2 lands on 2.2, not 2.5. A zoom already above the cap, such as 2.3, must not shrink on a step up. With a cap of 1, 0.67 still steps up to 0.75. largest() gives 4 for an empty room, never less than 1 on a tiny screen, and otherwise the height-bound ratio. fitting() should give whole zooms for exact sizes and 1.25 where width binds.